There is no way to change or read back a poll's look (the "style" object in the poll file) from outside the file. Anyone who wants to tweak colours, layout or text size has to hand-edit the JSON. We need a way to store a new style in the poll file without disturbing the poll's other settings, and to fetch the current style as JSON, so a style editor can drive it.

The poll-file editing code already rewrites the file in a narrow way. WriteSimulationOff reads the whole file, parses it, changes one key and hands the result to platform::ReplaceFileAtomically. A style write should work the same way: replace only root["style"] and keep every other key exactly as it was. I am not building a fresh poll from the parsed model, because that would drop keys this version does not know about. The caller checks the style text with ParseStyle before passing it in. I still re-parse it here and refuse anything that is not an object. A root that is not an object is also refused and the file is left untouched. A missing file reports "there is no poll file" when the read gives no reason of its own.

One edge case: parsing rejects strings that are not valid UTF-8, but dump() throws on them if any reach it. I catch Json::exception and report that the style is not valid UTF-8, rather than letting the exception escape. For reading, I return "{}" whenever the file is unreadable, is not an object, or has no "style" object. The dump uses the replace error handler so it cannot throw. Tests should check that unrelated keys survive a style write, that a non-object style or root is refused, and that "{}" comes back when there is no style.